Several cost-accounting source and test files have drifted from the project's formatting rules. Column alignment in array initializers is off, some lines run past the column limit, and others are broken where the formatter would join them. Bring these files back in line with the formatter so that real changes are not buried in whitespace noise, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The initializer of kItemSumNames has its first row's short names ("sm", "sl", "tm") padded differently from how the formatter aligns them against the second row ("nps", "nex", "pst"). In SetNet, the netLabour_ assignment is wrapped under its if, while the configured column limit allows it on one line. Nothing semantic changes: the names, their order, kItemSumCount and the condition on baseCode 2 with StatementPos::Labour all stay the same.

I am running the formatter over the sibling files rather than hand-editing, so the result matches the tool exactly. That means column padding in the test tables, wrapping of over-long statements, the sorted using-declarations, and splitting IsSum's body. Hand-tuning would only drift again. There is nothing new to test. The existing statement and adding-up tests should pass unchanged, and a formatter check in CI would be the thing that keeps this from recurring.